When a track's length reads as zero or unknown, playback never ends and the play queue stalls on it. This happens with a WAVE file whose data chunk is empty, with some Windows Media files and with tracker modules. Such tracks should end, or fail, like any other track, so the queue always moves on.

In CDShowPlayerWrapper::GetState, the end of a track is detected only by position. If durationMs is not near zero and the position has passed it or is near it, the state becomes Stopped. When the duration comes back as zero or fails, that test can never be true. The player then keeps reporting a playing state while the renderers have already run out of data. I plan to keep the position test as it is and add a second way to end: the graph reporting that the stream is complete, through m_graph->IsComplete(). The check needs a guard against m_graph being null. I prefer this to inventing a fallback duration, because completion is what the renderers actually observe whatever the header claims. I still need to look at how IsComplete is set and whether it resets when a new file opens.

For the test, I will build in memory a minimal RIFF/WAVE file with a PCM fmt chunk and a data chunk of length zero, and write it to a temporary folder. Then I open it with OpenAndPlay and require that the last state from PollUntilEnd is Stopped within 10000 ms. The loop over file names leaves room to add other zero-length formats later.